Many tests and the benchmark hard-code stay stamps in December 2026, such as a begin of 202612071400 and an end of 202612091200. Tests that issue or validate cards need a stay that is live when they run, so those fixed stamps make them depend on the calendar. Issuing tests should build their stays relative to today. The server-side listing tests in this file are different. They write CardRecord rows straight into the database and read them back, so they need fixed and predictable values. They should no longer share the December 2026 stamps that are being retired everywhere else.

The two HotelInitDsn tests, ListsRoomsAndCardsOnTheServer and PagesThroughCardsAndChecksRoomsOnTheServer, insert CardRecord rows through the ODBC connection with Access-style date literals such as #2026-12-09 12:00:00#. They then check the listings against strings derived from those literals: "00000102 202612101130" for the newest card per room, "2026-12-09T12:00" in the JSON item, and "Guest 1200 202612091200" from OpenRecordOf. None of these rows pass through the front desk's stay guard, because they are written directly. So these tests do not actually need a live stay the way the issuing tests do.

Elsewhere the fixed December 2026 stamps are being replaced by a helper, test_support::StayStamp, which yields a stamp a given number of days from today, as for a stay that began yesterday and ends the day after tomorrow. That matters where a stay is issued or validated. Here, a date computed from the clock would force the expected strings to be computed too. It would make the assertions harder to read and would add a tie to the current date that these tests don't need. I'd rather keep literal dates and literal expectations. I'll move them to December 2025 so that no December 2026 stamp is left behind from the old shared set. The new dates are plainly historical, which also shows that listing and OpenRecordOf don't care whether a stay has ended. That is probably what the listing code does, but I should check that nothing in ListCards, ToItem, or OpenRecordOf filters on EndDate relative to now. If it did, a past date would change which rows come back.

The ordering relationships have to survive the shift. In the first test, card 00000102 has to remain the newest for rooms 0101 and 0102 while card 00000103 still has the later EndDate. The day offsets between the three rows stay the same, and the "#1" checkout mark on row 3 stays, so I expect the newest-per-room selection to be unchanged. In the paging test, all 1200 rows share one EndDate and only row 1200 is open, so only the year in the format string and in the two expectations changes.

The formatting paths are the subtle part. The expected "202512101130" checks that the stored datetime is rendered as YYYYMMDDHHMM including minutes. "2025-12-09T12:00" checks the ISO-like form in ToItem. Every expectation has to change consistently with its insert, so I'll update the four literals and three assertions together and leave the open flag, building, and MissingRoom checks as they are.

For verification, these tests should keep asserting exact strings. That pins down the date round-trip through the DSN and the newest-card selection without depending on when the suite runs. The other suites, meanwhile, pick up the relative stamps for anything the stay guard inspects.